Large text watermarks make the preview canvas sluggish. Every frame redraws the glyphs from their outlines, even when the only change is the mark's position, another mark, or the photo underneath. Dragging or editing near a big caption feels slow as a result. The preview should stay responsive with large text. It must still render the mark exactly where the glyphs would be drawn directly, at any rotation and on both standard and high-density screens, including underlines, descenders, and the antialiased edges.

Today KVText::drawContentsInView translates to the background frame's origin, scales by 1/s, and calls watermarkText::paintMark on every paint. For large font sizes the text goes through outlines, so each frame pays the full glyph cost even when nothing about the text has changed. I want to render the mark once into an image at the screen's device pixels, keyed by what affects the glyphs: contents, font name, layout pixel size, and probably the angle, colour and subpixel fraction. On later frames I copy that image at its place. I key on the fractional offset so a cached picture lines up with where the direct path would put the ink.

Two cases should bypass the cache and draw directly. The first is any painter transform beyond identity or a pure translation, since a picture copied under rotation or scale would resample and drift. The second is a mark whose pixel area exceeds a cap of 16 × 1024 × 1024 pixels, so memory stays bounded. The picture's size is the rotated box divided by s, times the device ratio, plus a few spare pixels for antialiased edges. I compute the top-left in device pixels, floor it, and keep the fraction.

The test pins down placement, not speed. It shows a text mark with descenders, digits and an underline, placed at an awkward relative position. It draws once through the cached path and once with a transform that is nearly the identity, which forces the direct path. It does this at 0, 30 and 200 degrees and at ratios 1 and 2. It then requires enough inked pixels and no alpha difference above 8 anywhere.